The source files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Many one-line function bodies, switch cases and loop bodies are crammed onto a single line while others are expanded. Include lists are not in alphabetical order. This makes reviews noisy, because any touched line drags formatting churn with it. It also stops us from relying on an automatic format check.

Please bring the main form, dialogs, tests, benchmarks and test support code into one uniform formatter-driven style. Nothing should change in behaviour.

Right now the main form's source mixes layouts. `Modified`, `SetModified`, `StatusText` and `PasteTimerTick` are written as one-line bodies. `TreeKeyDown` packs each `case` with its call and `break` onto one line. The `Shape` submenu loop puts its body on the same line as the `for`. Several `connect` calls for `sbExpand` and `sbOptions` run well past the width that neighbouring calls already wrap at. The include block lists `app/NodeRecordText.h` ahead of `app/EmbeddedFiles.h` and `app/JpegCodec.h`, which breaks the alphabetical order everything else follows. The same patterns show up elsewhere: single-line helpers in the benchmarks and recording automation support, `if ... else` on one line in `FullExpandOrCollapse`, and designated-initializer dialog calls in `SaveAsClick` and `TfrmWeb::BrowseClick` wrapped by hand.

The cause is simply that these lines were written or edited by hand with no formatter enforcing a single rule set. Each author's habit survived, so the files drift.

I'd rather run the formatter over the whole tree than fix the worst offenders by hand. A partial cleanup would leave the next edit to any untouched line producing unrelated reformatting, and that is exactly the noise I want gone. The resulting style should be consistent and mechanical:
- function bodies always go on their own lines;
- case labels are separated from their statements;
- short loop and `if` bodies are moved to the next line;
- long calls break after the opening argument list or after the operator, as in the `closeEvent` condition;
- includes are sorted;
- trailing comments are aligned, as in `BM_ChooseChart`;
- member declaration lists in the form's header are reflowed to fill the line.

Because it is whitespace and ordering only, it is worth checking the few places where ordering could matter. Moving `app/NodeRecordText.h` after `app/JpegCodec.h` is only harmless if each header includes what it needs itself. I expect that holds, but the build will confirm it. In `closeEvent` the rewrapped condition must keep `Modified() &&` ahead of the `MessageDlg` call, so the prompt still only appears when there are unsaved changes. Reflowing the member lists in the header must not drop or reorder any pointer. Long string literals, such as the expected tree text in the copy/paste test and the expected automation lines, should only be rewrapped at argument boundaries. The literals themselves must not be split or altered.

Beyond this file, the header declaring `TMainForm`'s buttons, the chart file handling code, `TfrmWeb`, the node text encoding helpers, the benchmark file, the recording automation support and the automation and main form tests all get the same treatment. The formatter configuration the project uses probably needs a look, to confirm it captures these choices so future runs are stable.

For verification there is nothing new to assert, since behaviour should not change. The full build and the existing unit tests and benchmarks should compile and pass unchanged. That includes the copy/paste subtree test and the automation recorder test, whose expected strings are now rewrapped. The most useful guard going forward is a check that running the formatter over the tree produces no further changes, so the style stays pinned.